The options/statistics test file carries two small helpers that each have only one caller. One is a scripted random source for the tip dialog. The other is a disc-writing method on the test class. Because each lives far from the test that uses it, a reader has to jump around the file to see what data a test actually feeds in. The file should read more directly, with each test showing its own data where it is used. Coverage and behaviour must stay exactly as they are. There is also a stale comment that points at a command-line tool, and it should go.

Right now the anonymous namespace has a `script` function. It takes a list of tip indices and a draw counter passed by reference, and returns a `TipPicker::RandomSource` that yields `tips.at(draws++) / 15.0`. Only the tip dialog test calls it, and that test must declare `int draws = 0` just to pass it in. The test class also has a private `disc` method. It builds `FileEntry` values named from the sizes (`f%1.bin`, `/m/f%1.bin`, date "1.1.2004") and hands them to `m_f.writeDisc`. The statistics test is its only caller. Both helpers add indirection without being shared.

For the random source I'll pass a mutable lambda directly to the `TipDialog` constructor. It captures `tips = QList<int>{8, 8, 2}` and an init-capture `i = 0`. That keeps the counter inside the closure, so the outer `draws` variable and the by-reference capture go away. Storing the counter in the closure is safe as long as the dialog calls the closure it stores; a copy would carry its own separate counter. I'll keep the "k / 15 picks tip k exactly" comment next to the lambda, because the division by 15 is still not obvious.

For the discs I'll call `m_f.writeDisc` with literal `FileEntry` initialisers. That means I choose names and dates myself instead of deriving them from sizes. The statistics test only checks counts, sizes and catalog grouping, so short names like "a".."d" with a placeholder date "d" should do, provided that is what the statistics depend on. I still need to check that the date field and the file names don't feed into any field this test compares. The sizes stay the same: 5, 3 MB and 2048 on "Rock", and 1 MB on "Jazz", both in catalog "Music". That way the expected totals don't move.

I'm also dropping the comment claiming `orlith-cli stats` prints these lines, since this test doesn't exercise that. Nothing outside this file should need to change. Passing the test is the check here: the expected statistics text and the tip sequence for draws 8, 8, 2 must come out unchanged.